In a translated session, message boxes still show Yes, No, OK and Cancel in the toolkit's own language, while the rest of the window speaks the chosen one. These standard buttons should follow the program's language table, so that a question like the language-change confirmation reads consistently.

Right now Create_Message_Box sets the icon, the buttons and the default button. Then it applies any TButton_Caption overrides the caller passes. Every other standard button keeps whatever text Qt gives it, and that follows the Qt translator or locale, not our language table. So a German session can ask its question in German and offer English buttons. I could install Qt's own translations instead. But that ties the buttons to a separate set of files, and they would not switch when the options dialog changes language. Captioning from Lang keeps the boxes in step with every window.

I'll caption Yes, No, Ok and Cancel from entries 1168–1171, and only the ones that box->button returns for this box. The caller's captions must still win, so this has to run before the captions loop. The comment in the header also needs updating, and ULanguage.h has to be included. A test should check a German Yes/No box and confirm that a caption override still replaces the table text.